When a picture leaves the prefetch window while a decode worker holds its entry, the engine hands the release of that picture to the system thread pool. If the pool refuses the work item, the engine blocks the UI thread on the entry's lock while it holds the list lock. The worker holding the entry may itself be waiting for that list lock, so the viewer can hang. A refused hand-off should never block. The picture should still be freed once its entry comes free, and waiting for evictions should cover these releases too. Tests need a way to make the pool refuse.

Today `EvictEntry` tries the entry's lock and, if it gets it, calls `ReleaseEvicted` directly. Otherwise it builds an `EvictionWork`, bumps `m_pendingEvictions` and calls `QueueUserWorkItem`. If that call fails, it undoes the count, calls `entry->EntryLockEnter()` and releases in place. The caller holds the list lock at that point. A worker in `DecodePopped` holds the entry and then takes `m_listLock` to choose the file to decode, and a rename probably does something similar. So the fallback can deadlock: the UI thread waits for the entry while holding the list lock, and the worker waits for the list lock while holding the entry. The failure path is rare, but the hang it causes is complete.

Retrying the hand-off, or dropping the release, are both wrong. A retry can fail again, and dropping the release leaks a decoded picture that the window no longer wants. Instead I record the release as owed: a `PutOffRelease` holding the `EntryRef` and the target generation goes into `m_owedReleases` under `m_queueLock`. It still counts in `m_pendingEvictions`, so waiting logic sees it. Two places can run it without holding any list lock. One is the top of a worker's loop in `DecodeWorkerProc`, before `Pop`, where the worker holds no entry and no lock. The other is `WaitForEvictions`, which can no longer be `const` because it now does work, and whose caller must not hold the list lock. `RunOwedReleases` should only try each entry's lock and leave a still-held entry in the list for a later pass, so nothing waits there either. I use `std::list` because entries are removed from the middle and the rest stay in place.

The pool path and the owed path must finish the same way, so I split the tail of `EvictEntryWorkItem` into `FinishPutOffRelease`. It is entered with the entry's lock held and leaves it. It checks `m_cacheSet` under the queue lock to see whether the window wants the picture again. If so, it keeps the picture and its request; otherwise it calls `ReleaseEvicted`. Either way it requeues a dropped request. `EvictionWork` then just pairs the engine with a `PutOffRelease` and moves into the engine as a private nested type. A `QueueWorkItem` wrapper calls an injectable `WorkItemQueue` when one is set, and `QueueUserWorkItem` otherwise. That lets tests supply a pool that refuses.

There is one edge case. A put-off release can take the entry in the moment after its worker let it go but before the loading mark ends. If it finds the picture wanted again, it must not queue a second decode that would free the image the view shows. The decode path probably needs to skip entries that already have an image; that needs a look alongside this. An owed release also keeps its entry alive through the `EntryRef` until it runs.

Tests should pin down three things. First, with a refusing queue and a worker parked on the entry, `EvictEntry` returns without blocking. Second, after the worker lets go, `WaitForEvictions` returns with the picture freed, or kept if it is wanted again. Third, a picture wanted again is neither left queued nor stripped of its image.